The mapping file that connects testbed names to model names has no way to say which faults are serious enough to end a mission. The diagnoser therefore keeps reporting candidates and never asks the testbed to abort, even when the most likely diagnosis is a fault that an operator would act on at once. I want mapping authors to be able to list model fault locations, written like "Relay1.stuckOpen", that call for an abort. A malformed entry should be refused with the file and line named, just as other bad entries are. With no such entries, behaviour should not change.

Today the mapping reader handles model, harness, sensor, command and component entries. Each has a fixed shape, and a bad one throws a std::runtime_error naming the file and line. Nothing records fault locations. I plan to add an `abort LOCATION` entry that takes exactly one argument. SignalMapping will keep these locations in a std::set<std::string> and expose them through abortLocations(), which returns an empty set when the file has no abort entries. A set fits better than a map because an abort location has no partner name, and membership is the only question the diagnoser asks. Repeated entries collapse harmlessly, and iterating in sorted order makes test comparisons simple.

The location is a model location, not a testbed one. The diagnoser checks fault.getToLocationName() against the set, so authors write the model component and mode joined by a dot. A line such as "abort EY244 StuckOpen" has two arguments and must fail as a bad entry. It must not be treated as an unknown keyword. The error should read ":3: bad mapping entry: abort EY244 StuckOpen", matching how a short sensor line is reported.

The mapping test should check three things. First, two abort entries read back as exactly the set {"Load.failedOpen", "Relay1.stuckOpen"}, and they can sit alongside every other entry kind. Second, a file with only model and harness lines gives an empty set. Third, the two-argument abort line produces the message above. The reader's addEntry path will probably need a one-argument case. That is worth a look, because the sensor, command and component keywords all take two arguments and may be parsed into `first` and `second` unconditionally. The algorithm side, which sends a single ABORT system action when the top candidate calls for one, is tested separately.